The lobby's shared record of players is called LobbyLists, in lobby_lists.h. The name says nothing about what the record holds: friends, the gag list, opponent statistics and shouter styles. We want it named for what it is, across every user and test, so the code reads clearly.

PlayerList declares LobbyLists ahead of use, takes it by const reference in its constructor and keeps it in lists_. It uses it only to mark friends and to read player state. ServerLobby, ShoutStyles and the opponent-stats functions hold or take the same record. The struct is a set of facts about known players, not a set of lobby lists, so I am renaming it to KnownPlayers and moving its header to known_players.h.

This is a pure rename, so behaviour stays the same. The forward declaration in player_list.h and the member type both change. The parameter and member keep the names lists and lists_ to keep this step small, which also leaves resetLists and the other free functions with their current names. Every include of the old header has to follow, including the list-file test fixture. The existing tests only need the new name to compile and pass. A rename needs no new test.